The constant-table code that builds `signed_whole` mixes promoted `int` shifts with a `std::uint32_t` shift when packing each number's four characters. Stricter conversion warnings will likely flag it. I want it to build cleanly while producing exactly the same table entries.

Right now each entry of `signed_whole` is built by OR-ing four bytes of `text`. Bytes 0 to 2 are cast to `std::uint8_t` and then promoted to `int` before shifting by 0, 8 and 16. Only byte 3 is widened to `std::uint32_t` before its shift by 24. So the expression mixes signed and unsigned operands and converts implicitly into the unsigned slot. That is probably what conversion or sign-conversion warnings complain about, even though the values are correct.

I'll widen every byte to `std::uint32_t` first and shift it by `8 * i` in a short loop into a local `packed`. This keeps the same little-endian order, with `text[0]` in the low byte. The loop stays valid in the constexpr lambda. Casting through `std::uint8_t` first still matters, so a negative `char` can't sign-extend. A test should compare a few entries, both negative and non-negative, against the previous packing.